Range queries on the save-time history inspect every line of every candidate block, even blocks lying wholly inside the asked range. They also grow the result list row by row. Ten years of history makes this slow and memory-hungry. Queries should skip needless checks and allocate once.

Right now runsFor walks the index blocks, drops those with no records or whose save-time span misses [from, to], and joins touching blocks into one ByteRun that carries only begin and end. The reader then parses every line in every run through the checking visitor, because a run says nothing about whether its lines are all records inside the range. Yet the index already knows this per block: when lines equals records and the block's min and max save times both lie within [from, to], every line qualifies. I mean to compute that flag per block and keep it on the run, along with a summed record count. Two neighbours join only when they agree on the flag; otherwise one fully matching block would be dragged into a run that must be checked.

With a count per run, the caller can add them up and reserve the result once rather than growing it. That is an upper bound, since partial runs may hold fewer matching records. In walkRange, runs marked allMatch take each line straight to the visitor, while the rest keep the checking path. A test should pin down that two adjacent blocks, one fully inside the range and one straddling its edge, stay separate runs. It should also check that a block with non-record lines never counts as allMatch, that records sum across merged blocks, and that block bounds exactly equal to from or to still match.